The series loaders are about to read uncompressed little-endian samples straight from the files instead of always taking them from the DICOM library's decode. The tests do not yet cover two things. First, every pixel layout, whichever way it is read, must end up with the same voxels and the same recorded value span as the library's decode converted with the slice's own rescale and sign handling. Second, a file that gets truncated inside its pixel data while the series is loading must fail only its own slice, leave that slice zero-filled, and still let the load finish without writing a cache.

Today `onSliceLoaded` takes the pixels the library already decoded into `request->pixels`. If the slice's type, slope and intercept do not convert as a plain copy, it converts them into the loader's scratch buffer without the lock. It then computes the `pixelValueSpan` and only afterwards takes the slice's place and copies. The decode is the only source of samples, so the conversion is the only thing a test has to trust. With a second path that reads samples from the file at an offset and converts them in pieces, the two paths can drift apart in byte order, masking, sign handling or rescale. A file can also change between the moment the reader parses it and the moment it fills the slice.

For the layout test I want the reference to be the library itself, not values I compute by hand. For each loaded slice I open its path with `dcmSDK::dcmReader` and take `readDicomPixelPointer`. I run `convertPixels` with the slice's own `pixelType`, `rescaleSlope`, `rescaleIntercept` and `signCode`, then compare the bytes with `memcmp` and compare the span fields. Hard-coded expectations would only restate the conversion rules. Comparing against the decode checks that the direct path and the decode path agree, which is the property that matters.

The cases have to reach every branch the fast path might take or refuse:
- unsigned 8-bit, signed and unsigned 16-bit;
- implicit and explicit little endian;
- a typical CT setup with 12 bits stored and intercept -1024, ending as INT16;
- a slope of 16 that forces FLOAT32, and a fractional slope;
- signed 10 bits with the high bit at 13, so the stored bits are not at the bottom;
- big endian and JPEG lossless, which must still go through the decode.

The samples are filled with a multiplicative pattern, so every bit of each word is set somewhere, including bits outside Bits Stored; masking mistakes would show. For the 8-bit case the same words go in as a byte array. The slices are 160 by 160, larger than one piece of the scratch conversion, so the piecewise path crosses at least one piece boundary. I also assert the volume's `pixelType` per case, so that a scan that picks the wrong type fails with a clear message.

For the truncated file, the damage has to happen after the loader parsed the file and took the slice's place, not before the scan. Otherwise it only repeats the existing undecodable-slice test. So the test relies on a per-slice hook on the reader, `setBeforeEachSlice`, that runs on each loader at that point. I still need to check whether the reader already offers such a hook. The hook resizes the third file to its size minus 64×64 bytes, half a slice's worth of 16-bit samples, cutting into the pixel data. The test then expects:
- exactly one failed slice, and `isLoadComplete` false;
- the cut slice marked `loadFailed`, not `loaded`, with no known value span and all zeros;
- every other slice holding its `sampleOf` values;
- no raw cache file, so a repaired series is read again next time.

To make this hold, the fill has to fail cleanly on a short read without writing past the slice. It has to zero what it partly wrote and report the failure the same way a layout mismatch does. The place taken with `beginCopy` must be released on every path, so that retiring the voxels never waits forever.

The test file needs the `dcmReader` header for the reference decode and the tag rules header next to the existing io includes. `drainNotifications` runs before the final cache check, as in the neighbouring failure test. Lower-level cases, such as a file cut one byte short, a file that is gone, or a request for more samples than the file holds, belong in their own unit tests of the fill rather than here.